Several switch statements put each case label and its return on one line. That clashes with the layout the formatter produces, and with how the rest of the code is written. Reformat them so each case label has its own line and the return sits indented beneath it. Behaviour must not change. This keeps formatter runs clean and diffs small.

Kept maps an EditedBlock outcome to the data that goes on. kUnchanged returns the original, kChanged returns a view of edited.data, and kDropped returns nullopt. Edit sends kExif to EditExifBlock and kXmp to EditXmpBlock, and gives any other kind a default-constructed EditedBlock. Both write each case and its return on a single line. That form is probably what the formatter rejects, since short case labels are not allowed on one line. The same pass also realigns the MetadataBlock enum comments and rewraps long signatures and calls elsewhere. So this is a whole-tree formatting run, not a hand edit of one file.

I only split each case onto two lines. Labels, return values, the order of cases, the trailing return std::nullopt after Kept's switch, and Edit's default branch all stay as they are. Nothing changes at runtime. Existing tests of metadata editing should pass untouched, and the real check is that the formatter leaves the file alone afterwards.